When a server announces a Content-Length and then closes the connection before sending all of it, the bounded HTTP get returns the partial body as though it were the full answer. Callers then act on truncated data. A cut-short answer should raise an error instead of being returned.

GetAsStringBounded reads the answer into a TNetBoundedMemoryStream. It raises ENetAnswerTooLong past the limit and ENetHTTPProtocolException when a 3xx is still pending. Otherwise it returns stream.DataString() without checking that the body arrived whole. The HTTP layer keeps a truncated body and marks it through Response().BodyComplete(). It makes sense for the plain GetAsString to keep returning what it got, because some callers may want that. The bounded get is used for small answers that are parsed as a whole value, such as an IP address, so it should refuse a partial one. A new ENetAnswerCutShort, derived from ENetException, reports the bytes received (stream.Size()) and the announced Response().ContentLength(). The header comment needs updating to match.

The check goes after the redirect check, so a stale redirect still reports its status line. A body read until close counts as complete, so an HTTP/1.0 answer without a length must still pass. The test should cover three cases. The first announces 12 bytes and sends 11: BodyComplete is false and the bounded get throws. The second sends exactly 11, and the third is read until close; both return the text.